When several formula or integer nodes refer to the same node, a single read of the top node evaluates that shared node once for every path, so deep graphs over an uncached register hit the device exponentially often. Each shared node should be worked out once per read. A value from before a write must never be reused after it.

Alongside this I am giving each node a value remembered for the current read, tied to a read epoch that the outermost EvalGuard begins and ends. That memo lives apart from the register caches that dropCache clears. Right now invalidateFrom marks the dependents of a written node with a fresh m_epoch and walks them, and InvalidateNodes drops every node's cache under the lock. Neither path touches the new memo. Within one outer call, for example a SetValue on an Integer whose pIndex reads the register being written, a value worked out before the write would survive and be used after it.

Rather than clearing memos node by node along the dependents walk, I make both invalidation paths forget all remembered values up front, through forgetValues. Any write or explicit invalidation then simply ends reuse. InvalidateNodes is const, so it needs a const_cast to call it. Tests should check that twelve doubled levels read the device once per top read and see new device contents on the next read. A write inside one call must make the copy register available.